Function naming across the component code is inconsistent. Public methods such as FindComponent, InsertComponent and ValidateRename use PascalCase, while private helpers and file-local functions like sameTextAscii, insertOwned, removeOwned, dropFreeNotify and callLoaded use camelCase. The same split shows up in the reader, writer and property-info code. All function names, private and file-local included, should follow the one PascalCase convention the public API already uses. Behaviour must not change. The point is that readers can stop guessing the casing of a helper, and the code reads as one consistent VCL-style library.

Today the component source mixes two styles. The TComponent interface is all PascalCase: Notification, DestroyComponents, RemoveFreeNotification, ComponentIndex and the rest. The internal machinery behind it is camelCase. That covers the anonymous-namespace sameTextAscii, used for the case-insensitive comparisons in ValidateRename and FindComponent. It covers the private members insertOwned, removeOwned and dropFreeNotify, which maintain components_, owner_ and freeNotifies_. It also covers the file-local callLoaded that EndLoading uses to walk the ownership tree. There is no functional reason for the split. It is only inconsistent, and it makes a call like owner_->removeOwned(component) look like it belongs to a different layer than InsertComponent.

The fix is to rename the functions, nothing more. sameTextAscii becomes SameTextAscii, callLoaded becomes CallLoaded, and the three private members become InsertOwned, RemoveOwned and DropFreeNotify. The private declarations in the class header have to change in the same step, or the definitions won't match. Data members keep their trailing-underscore camelCase, because that is a separate convention for fields and I don't want to touch it here. The rule is only about functions.

I considered the opposite direction: make everything camelCase, or leave private helpers camelCase as a deliberate "internal" marker. The public API is already PascalCase and is what users call, so changing it would break callers. The private/public marker idea also doesn't work, because access specifiers and anonymous namespaces already express that. So the helpers move to match the public names.

The same sweep has to cover the other files with the same mix, or the convention still won't hold across the project. The writer's private writeBytes, writeShortString, writePropName, writeObjectProperty and referencePath become PascalCase. So do the reader's readSignature, readComponentRecord, fail, resolve and the others. The stream file's putLittleEndian, getLittleEndian, registry, registryMutex, valueTypeName and rethrowWithin follow, as do the property-info helpers sameName, wrongKind, readOnly and checkValueInRange. In the property info the std::function members getOrdinal, setOrdinal and the rest are fields, so they take the trailing underscore. That also clears the clash that would otherwise appear between a field setOrdinal and the method SetOrdinal. I need to grep each old spelling afterwards so no call site is left behind, including any in tests or other translation units.

Some edge cases need care. Renaming a private helper to PascalCase could collide with an existing public name or an inherited virtual. InsertOwned and RemoveOwned must not shadow InsertComponent or RemoveComponent, and they don't. ReadOnly as a file-local function is worth a second look, in case some enum or macro in scope uses that identifier. The destructor loop calls DropFreeNotify both on this and on other, and both calls have to be renamed together. Otherwise one side names a function that no longer exists and fails to compile, which at least surfaces immediately.

A compiler catches any missed rename, so the real check is that the build succeeds and the existing tests still pass unchanged. The behaviour a test should keep pinning down is the behaviour these helpers implement. FindComponent matches names case-insensitively. Renaming to a name that differs only in case is accepted, and a true duplicate throws EComponentError. InsertComponent moves a component from its old owner. Destruction clears mutual free-notification links even when Notification doesn't forward. EndLoading calls Loaded on every component still flagged csLoading, including children created during Loaded.